The back office backup and restore has several gaps. A backup taken while the web server stores acts can pick up an act without its scale values, or make the server wait. On SQLite, staff-register rows written by another program can hold values of any kind in any column; today they are changed silently or lost in the archive. A restore should refuse an archive whose work file is a link to somewhere else, and should say why. The restore itself is far slower than the engine's own bulk load. Batching it must not change which records fail, get skipped or stay.

The backup reads the tables one after another on the main connection. Nothing ties those reads to a single moment. An act the web server commits between reading QZ_ActResult and reading QZ_Act can end up in the archive without its scale values, or the other way round. The connection layer is gaining a read transaction that sees the database as it was at its first read and holds no write lock. The backup should run inside one. That makes it one moment without making writers wait, which taking an ordinary write transaction for the whole backup would do.

To test that, I need the race to be certain, not left to luck. Bind gets an optional table list, so I can list QZ_ActResult before QZ_Act, the way the back office lists details before masters. A helper stores one act and its two scale values in a transaction on its own connection, as the server does. A writer thread keeps storing acts for the whole backup. A second connection, hooked to ProccessAllProgressBar's valueChanged at table 0 (after the scale values are read and before the acts), stores act 999999. The test pins down several things: neither writer gets an error, the backup reports success with no messages, and after emptying QZ_Act and restoring, every act has exactly two values. Act 999999 must be absent, because it came after the backup's moment.

On SQLite, columns hold whatever was stored. Today the typed read loses values: a text in a numeric column reads as null. The old TypedValue path also reinterprets text by column type. The table reader is gaining a stored-values mode that reports binary cells. The backup should keep each value as stored, and should name every value the CSV archive cannot hold as is. The two cases are non-UTF-8 text, saved as windows-1251 text, and binary data, saved as text. The status should read "Архивация выполнена с изменениями данных", and the archive should still count as made. The test pins down the exact message with its count and its record and field positions. It also checks that after restoring with RestoreExternalTables, every other value comes back exactly as quoted by SQLite. That covers large integers, 0.30000000000000004, dates with fractions and an integer in a date column. This test is skipped on PostgreSQL, which enforces declared types.

An archive made with zip --symlinks can carry a work file that is a link. Unpacking it would make the restore read, or change the permissions of, a file outside the work folder. The restore should refuse such an entry before anything is loaded. The log should say "элемент архива QZ_PGender.csv не является обычным файлом", and the status should be the archiver error. The database and the outside file's permissions must be left unchanged, and the work folder must be left with no work files. LoadCSVIntoTable itself should also refuse to follow a link, so both layers get checked.

For speed, the CSV reading moves to a buffered reader, and inserts go in batches. The risk is behaviour: with one insert per record, a failure names its record and everything before it stays. With batches, a failing batch has to be retried to find that record alone. I'll build 300 plan rows where record 217 duplicates record 5. Without the skip switch and outside a transaction, the load should return false with exactly 216 rows kept and one error naming record 217. With the switch, inside one transaction, the load should report one skip, keep 299 rows and log the error once.

Elsewhere, the connection tests cover the read transaction and stored-value reads. The bench gains a restore timing set beside the engines' bulk loads, so the speed-up can be measured.